When a package is refused for its signature (unsigned, damaged, or signed by an untrusted key), nothing goes into the journal, so no trace remains of what was turned away or why. Such refusals should be journaled: the package name, its SHA-256, the refusal word as the outcome, the signing key, and no chips.

At the moment this test's refusal branch asserts three things. The refusal event carries the expected reason, and both the bootloader lines and the journal stay empty. That empty journal is the gap. A refused package leaves nothing behind, even though the refusal decision already knows the package and the key. I want the refusal path to build a record from the typed refusal ending. It needs no port and no chips, so it can be written before any port is opened. Its outcome word must be the same word the command line reports as the refusal reason.

Here the assertion changes from "journal empty" to exactly one record. The record's outcome equals the reason, and its package name is p.ptz. Its sha256 is 64 characters long and its signatureKey matches the keyId from the refusal event, which covers the case where the key is empty. Its chips array is empty. Elsewhere, the outcome filter's list of allowed words probably needs the refusal words added, and the flash and station commands both need to write the record.